Handler tests for the debug playstat endpoint, and similar ones for feedback and i18n config, call the handler functions directly. That skips the server's real routing, so a route that is missing, misspelled or bound to the wrong method would still pass. The tests should send each request through the server's actual route table, so they prove the endpoint is reachable at its path.

Right now the playstat test builds an http::testing::Exchange for "/api/debug/playstat" and passes ex.req and ex.res straight to handleDebugPlaystat. The path and method in the Exchange are never looked at. That means the test only checks the handler body: appending one line per report, flattening line breaks, truncating a large body, and still answering 204 when .playstat.log is a directory. It never checks that the server dispatches POST and GET on that path to this handler. The feedback and i18n tests have the same gap, so I want one shared helper that feeds an Exchange through the server's registered routes.

I'll switch each direct call to testing::serveServerRoute(ex), declared in server/server_testing.h, and keep every expectation as it is. Since the body, status and log-content checks stay the same, any failure points to routing and not handler logic. The GET request that carries the big body also becomes a check that the route accepts GET as well as POST. The directory-in-place case still expects 204. If the helper returned something like 404 instead, the test would catch a broken registration.